Sync runs are slower than they need to be when many items move at once. Every item pushed or pulled is sealed or opened on its own, and each one sets up its cipher and HMAC state from scratch. The push body is also built as a full JSON tree and then dumped. With thousands of records, this per-item cost shows up in push and pull rates. The goal is faster bulk push and pull with exactly the same bytes on the wire and the same results: the same items, tags, revisions, skipping of bad blobs and UTF-8 errors.

Today `ServiceSyncEngine::run` builds a `Run` that holds the `SyncKeys`. `pull` calls `openPayload(run.keys, item.blob)` for every pulled item, and `push` calls `sealPushItem(run.keys, …)` for every key, so each item pays to set up its crypto contexts again. `push` then builds the body with `syncPushRequest`, a JSON tree, and sends it through `client_->call(…, "push", …)`. For a large first join or a big push, this repeated setup and tree building is pure overhead.

I'm giving `Run` a `std::unique_ptr<SyncSealer>` member, made from `run.keys` right after the aggregate is built. The aggregate initializer needs a trailing `nullptr` for it. Holding it by pointer keeps `Run` aggregate-initializable and lets the sealer own whatever contexts it needs. `pull` and `push` then use the sealer overloads of `openPayload` and `sealPushItem`. The keys-only overloads stay and wrap a short-lived sealer, so other callers keep working.

For the body I'm calling `client_->push(address, identity, items)` and no longer `call` with a tree. That way the client can send the compact text from `syncPushRequestText` directly. The benchmark's counting client already overrides `push`, but any other `SyncClient` subclass or test double will probably need a look. The engine still reads the answer as `Json` and uses `readPushReply` as before. `checkCurrent(run)` still follows the await.

Tests should check a few things. The text writer must match `syncPushRequest(...).dump()` byte for byte, including quotes, backslashes, control characters, multibyte UTF-8 and deleted items. Invalid UTF-8 in a key or text must still throw as it did. Items sealed with one sealer must open with a fresh one and the reverse, across many items in a row. And an unopenable pulled blob must still only count as skipped.